The reset-burst flood test uses a small-blind change as its marker that a burst of resets has been processed. That marker also changes the small blind, which is one of the things the test compares. So the test has to copy the old small blind back into its snapshot before comparing, and it never checks that the blind shown survives a burst untouched. The test should use a marker that leaves every compared field alone, so the table after 500 resets can be compared whole against the table after one reset.

Right now ABurstOfResetsLeavesTheTableAsOneResetDoes waits on a blindsAt helper. It sends new_small_blind and waits until the widget shows that value. It uses 7 after the first reset and 9 after the burst of kResets. Since the messages arrive in order, once the blind reads 9 every earlier reset has been handled. But the Shown snapshot includes the clock's smallBlind, so the marker itself changes a compared field. The test patches afterBurst.smallBlind back to afterOne's value and then compares. That hides exactly the field a reset might wrongly touch.

I want a marker whose effect lies outside everything shown() captures. The snapshot holds the widget's startingChips, configured and cashGame, the clock's smallBlind and running state, and seat 5's buyInChips and occupied flag. A player_taken_seat message for a different seat fits. I'll send seat_nr, playerName and buyinchips 500, then wait until that seat is occupied. I'll use seat 7 ("Di") after the first reset and seat 8 ("Ed") after the burst, so the second wait can't succeed just from the earlier sitting. Neither is seat 5, so the snapshot stays untouched.

One thing still needs a look. If a reset clears seats, a player seated before the burst could be unseated by the burst. Using a fresh seat for the second marker avoids relying on that either way. I'm assuming seat numbers 7 and 8 are valid for the table. With that in place, the comparison becomes a plain shown() == afterOne. The checks on built.count, flushes and seat 5 stay as they are. The test then pins down that a burst changes nothing visible, the small blind included.